When a switcher over TCP answers a command with more bytes than the panel reads (for example a long reply to the connect test), the leftover bytes stay on the connection. They are then taken as the answer to the next query, which spoils the read after connecting. Each command's answer should be read clean, whatever came before it.

Today SocketSendWait clears the read area, checks that Tcp is active, sends the text and waits for data. It reads only up to a fixed number of bytes of the command answer (CommandAnswerBytes is 20). EthernetLink::CollectAnswer follows the same send-then-wait pattern. Anything the switcher sent beyond what was read is still queued on the socket. The next WaitForData returns at once on those stale bytes, so the wrong data gets parsed as the reply. The fix is to drain pending input just before each Send, in both places, through one shared helper on Exchanges. I drain before sending rather than after reading because it also covers unsolicited bytes and earlier failed reads. The drain uses zero-timeout reads of SocketChunkSize into scratch memory and stops when a read returns 0. It is capped at SocketChunkCount reads, the same bound as an answer, so a peer that never stops sending cannot hang the panel.

Tests should pin two cases. First, a 43-byte connect reply followed by a query must still give the query's exact answer with ReplyFailed false. Second, a session whose simulated switcher gives long answers should connect and read the output count without error prompts.